Upload progress messages are meant to reach the listener at most once every kProgressInterval, but today two messages can arrive closer together than that. A slot can also be used up without any message being sent, which delays a new phase or fresh byte count for a whole interval. The spacing should be measured between messages the listener actually receives, and no slot should be lost.

Today the storage worker and the UI thread share one limiter, and whichever calls ProgressLimiter::claim first moves nextSlot on through a compare-exchange. When the worker wins, it sets claimedByWorker and wakes the UI thread. The UI thread then reports later, so the interval starts when the worker claimed the slot, not when the message goes out. Because the delay before the UI reports can differ from one slot to the next, two messages can land less than kProgressInterval apart. A worse case: the UI thread takes the worker's flag, sees the same phase and byte count it last reported, and returns. That slot is gone, and nothing is sent.

I want the UI thread to be the only place that moves nextSlot, and only when it really calls onUploadProgress. The worker then just reads the slot through isDue. A woken flag makes sure the worker wakes the UI thread once per due slot. The UI thread clears the flag on every due tick, even a tick where nothing changed, so the worker can wake it again. claim and claimedByWorker go away, and so does their implementation. Final reports still skip the limit. A test should check the gaps between listener calls, including a worker wake-up with unchanged data followed by a phase change that still gets reported soon.